The TPM side of quick unlock mixes two jobs. The same code that talks to the TPM also creates, reads, checks and deletes the key file. Its usability check also gives a single yes/no answer and keeps it for the life of the object. Because of this, a missing TPM looks the same as one that is only busy or not listening yet, and the caller cannot tell when a PIN attempt has actually reached the TPM. I want the TPM work split from file handling, with answers precise enough for the helper to act on.

Today `TssPlatformKey` owns everything. `make_key_file` creates the RSA key in the TPM and writes the marshalled private and public parts through `files::save_file`, using a `.tmp` sibling and modes 0600/0700. `decrypt` reads the key file itself with symlinks refused and reports read errors through `diag`. `key_exists` uses `lstat`, and `delete_tpm_key` unlinks both names. `probe` returns a bool, and `tpm_usable` runs it once under `call_once` and caches the result. The helper process runs this code, so it ends up doing file I/O and keeping a verdict that can go stale.

I am splitting the TPM work into free functions that take the tcti string and touch no file. `probe_tpm` returns a three-way `store::TpmPresence`. `make_tpm_key` returns a `store::NewKey` holding the public blob and the marshalled file bytes, and leaves saving to the caller. `decrypt_with_key_blob` takes the file's content as a byte span, so `unmarshal_key` now takes `std::span<const std::uint8_t>` rather than a string view. Whoever holds the file reads it and hands the bytes over. The file code leaves this file: `atomic_file.hpp`, `diag`, `<sys/stat.h>`, the mode constants and `temp_of` all go. `TssPlatformKey` stays in the header for tests and the benchmark, with a new `save_tpm_key`. Its members need a home over the new functions, probably in a separate file. I considered keeping the class and adding flags, but then the helper still reads the file. A pure TPM layer is cleaner to sandbox and to test.

Presence must tell "never" apart from "not now". An unsupported tcti is absent. A TPM that answers with the wrong family indicator, or with no property at all, is also absent. A failed `GetCapability` goes through `probe_rc_presence`. For a transport that does not open, `unopened_presence` looks at the name. Only `device:` with a path is examined, and everything else (swtpm or mssim not listening) counts as not now. For a device, `access` with read and write permission succeeding means something transient blocked the open, so the answer is not now. ENOENT, ENOTDIR, EACCES, EPERM, ENODEV or ENXIO mean absent, and any other errno means not now. A bare "device" with no colon also counts as not now, which I keep in mind as an edge case. Lockout facts are still read on the same connection, for the reason the header gives.

Decryption gets an optional `sent` callback. It runs only after `Esys_RSA_Decrypt_Async` succeeds and before the blocking finish. From that point the TPM may have counted the PIN against the dictionary-attack limit, so the caller can record an attempt even if the answer never arrives. It must not run when the send itself failed.

`make_tpm_key` no longer deletes an older key on failure. That policy, "a failed creation leaves no key", now belongs with the owner of the file, and I need to check that `create_tpm_key` in the class still honours it. The header's note that every operation opens its own connection moves to the new functions' comment.

Tests should pin down several things. A key made in-process returns a public blob that can wrap an AES key, and its file bytes decrypt that key back. A garbage blob gives `kGone`. A missing device path reads as absent, while a software TPM that is down reads as not now. `sent` fires exactly once on a real decryption. The lockout report should be retried until a look finds the TPM usable, rather than read once.